When the program's database lives on a PostgreSQL server, there is no way today to move it to a setup where each person signs in with a server role of their own. Their passwords stay stored as hashes in the database. The database's owner needs a one-time command, `quimbel-db proteger postgresql://owner@server/base`. It should give every person their own role with a temporary password, erase the stored hashes, and print each login, role and temporary password once so the owner can hand them out.

The command-line tool's `main` picks a handler by the first word (`copiar`, `importar` and the others) and falls back to `Uso()`. `Uso()` lists the accepted forms on stdout when help is asked for and on stderr otherwise. None of the existing forms can change how a server database handles its people. The application side is already being taught to open a protected database by signing in, to set a person's password on the server and to check passwords against the server. So I need an entry point the owner can run once to switch an existing database over.

I'm putting this in the tool rather than in the program's user maintenance. It is a one-off step that needs the owner's rights, and the temporary passwords must be shown exactly once. A plain run from the owner's terminal suits that better than a dialog.

The new `Proteger` handler takes exactly one argument, and that argument must be a server address according to `EsServidor`. Anything else returns `Uso()`, because a file database has no roles. It connects with `Esquema::ConectarServidor`, hands the connection to `ProteccionPg::Proteger` to collect the output lines or an error, and then always calls `PQfinish`. That call also covers a failed connect, because libpq accepts a null handle there. On failure it writes "No se protegió la base de datos: …" to stderr and returns 1. On success it prints the header "login, rol, contraseña temporal", one line per person, and a closing confirmation with the address, then returns 0. The usage text also gains the new form.

A test should pin down three things. First, a wrong argument count or a file path gives the usage text and a non-zero exit. Second, a failed connection gives the error and exit code 1. Third, on success the header comes before the person lines and the confirmation comes last.